Update notices from the agent reach the desktop only if the session bus is already there when the agent starts and never goes away. If no bus exists at launch, every later notice fails for as long as the agent runs. If the bus ends and another starts, possibly at a different address, notices keep failing. A click reported by a new notification server could also be matched against a notification id from the old one. Each notice should be shown on whatever session bus exists at that moment, and only clicks from the server that numbered our notifications should count.

Today `connect()` keeps the first connection it makes for good and also remembers failure for good. When `dbus_bus_get_private(DBUS_BUS_SESSION, ...)` fails, `failed_` is set and every later `deliver()` returns false without trying again. Once `connection_` is set it is never checked. If the bus dies, `dbus_connection_send_with_reply` fails and the code logs "the bus is gone", but it keeps the dead connection. Nothing ever drops it. The agent runs for a long time, and a user session bus can start after it or be restarted, so both of these are real problems.

I want to stop using `dbus_bus_get_private` and open the connection myself with `dbus_connection_open_private` plus `dbus_bus_register`. Then I control the address, and I read it again on every attempt, because a bus that comes back may listen somewhere else. libdbus probably caches what it finds for the session bus, so I would rather not rely on that path. The address comes from `DBUS_SESSION_BUS_ADDRESS` when it is set and not empty. Otherwise I fall back to `$XDG_RUNTIME_DIR/bus`, but only if `lstat` shows a socket owned by our effective uid. The path goes through `dbus_address_escape_value` before it becomes a `unix:path=` address. If neither source gives an address, I log and return false. I do not latch that result, so `failed_` goes away and the header probably needs a look.

Knowing whether the connection is still alive is the hard part. `dbus_connection_get_is_connected` only reflects what libdbus has already read. So before trusting the connection I do one non-blocking `dbus_connection_read_write(connection_, 0)` and dispatch whatever arrived. If it is still connected I use it. If not, I tear everything down in one place: cancel the watch sources, clear the filter and watch functions, close and unref the connection, and set `connection_` to null. The destructor shares this teardown. The same place must clear `ids_` and `titles_`, because a new server numbers its notifications from scratch and an old id means nothing there.

For that reason I also record who sent the reply to Notify, in `replyArrived`, and the filter accepts `ActionInvoked` only from that sender. Otherwise a different server on the same name could trigger a click we never offered. The filter also logs the local `Disconnected` signal. It does not act on it; the connection is dropped at the next notification.

Sending needs to fail honestly. After `dbus_connection_flush`, if the connection is no longer connected, the message never reached the bus. In that case I cancel the pending call, unref it, and report false. Sending moves into its own `send()`. `deliver()` tries at most twice: connect, send, and if the send failed because the connection just died, reconnect once more. If the send failed while the connection is still alive, it stops. This way a bus that keeps failing costs two attempts and never loops. Both ways of failing log "Notification not shown (no session bus): %@".

The test should start the agent with both address variables unset, check for an update, and expect that log line. Then it starts a bus and expects one notice shown there. Then it stops that bus and starts another under a different folder, so the address differs, and expects the next notice on the new bus with id 1 while the old bus still counts only one. That means the test bus helper needs a `stop()`, a config that listens in its own folder, and a way to wait until the forked daemon has really ended.